Several test files do not match the project's formatter output. In this test file the expected-attributes table, the `IsPlainFile` case table, one trailing comment and a couple of overlong lines are laid out by hand instead of as the formatter would lay them out. Running the formatter over the tree therefore produces changes in test code nobody touched. That noise shows up in reviews and would fail any format check. The test sources should be brought in line with the formatter's output. No test may change in meaning: the same cases, the same expectations and the same messages.

This file holds tests for folder listing, `GetAttributes`, `IsPlainFile` and `SetAttributes`. The test logic is fine. The problem is layout. The `expected_` map in `FolderListingTest` has one entry per line. The `IsPlainFile` case array is packed into columns by hand. One comment in the `SetAttributes` cases has extra spaces before `//`. Two statements run past the column limit: the `for` over the invisible names and an `EXPECT_EQ` with a long streamed message. The formatter disagrees with every one of these. The sibling test files need the same treatment, for example the code page table and the file system tests, so I am treating this as one formatting pass across the test sources.

The cleanest approach is to accept exactly what the formatter produces, even where it looks less readable. The main cases are the braced initializer lists. With a trailing comma after the last element the formatter still does not keep one entry per line. These lists have the trailing comma, and only the `{"ro-dir", …}` entry, held by its trailing comment, sits on its own line. Even so, the formatter bin-packs the rest of `expected_` three to a row in aligned columns. It also repacks the `IsPlainFile` cases seven per row. I could try to keep the one-per-line layout with a `// clang-format off` region. That would leave a special case every later edit has to respect, and the point here is that a formatter run is a no-op. So I take its output as it is.

The places to watch are the ones where meaning could slip. I keep the `ro-dir` entry and its comment, "directories do not report read-only", attached to that entry. The `IsPlainFile` table must still hold the same fourteen pairs, from `{0, true}` through `{17, false}`, in the same order. The `SetAttributes` message must still stream `std::oct`, the before-mode, " with ", `std::dec` and the attributes, now on a continuation line. The invisible-name list must still be link-to-file, link-to-dir, dangling, fifo, socket and fehlt. In the code page test, splitting the concatenated literal `"Gr\xF6\xDF" "e: 5\x80"` across lines changes nothing, because adjacent literals still join. The separate literals, not the split, are what keep `\xDF` from swallowing the following `e` as a hex digit.

Nothing outside the test sources should change. If the formatter config ever changes, this pass would need redoing, but that is a separate matter.

No new test is needed. What pins this down is that the suite still passes with the same cases, and that running the formatter over these files afterwards leaves them untouched. Before I finish, I will check the entry counts in the reflowed tables against the old ones, so that no case is dropped or duplicated during the reflow.